The point kernels can split work across threads, but no test checks that a threaded run matches a single-threaded one. Nothing shows that applying a lookup table or counting a histogram over several threads gives the same bytes and counts as one thread. The cases at risk are images sized just under, at, or well over the band size, with or without row padding, and single rows longer than two bands. A test is wanted for every kernel path and every kind of table. The kernel tests should also no longer leave a thread count set that could affect later tests.

The parameterised KernelPaths fixture selects a kernel path in SetUp and restores the previous one in TearDown. It does nothing about the thread count. PointKernels has SetThreadCount, so if a test changes it, the next test inherits that count. TearDown therefore resets it with SetThreadCount(0), which I take to mean the default, before restoring the path. Otherwise every later case in the binary would quietly run split.

The new test compares threaded output against one thread, not against a naive mapping. The existing tests already pin single-threaded results against naive mappings, so equality with one thread is enough and keeps the test short. The risk is in how the image is cut into bands. I base the geometries on PointKernels::Paths::kMinBandBytes and try these:
- width 1001, a padded stride, with height just below and just above two bands' worth of rows;
- width 4096, an unpadded stride, with exactly two bands;
- width 999 over roughly five bands plus a few rows;
- single rows of 2·kBand+4093 and 2·kBand+4096 bytes, since a single row longer than two bands can only be split within itself, if at all.

The heights for width 1001 divide by 1004, the padded stride. That keeps them near the band boundary whatever the real rounding turns out to be.

For each geometry I count the histogram once at one thread. I then check it again at 2 and 3 threads, because an uneven thread count exercises remainder bands. The tables should reach every kernel shape a band can be handed:
- a shuffled permutation with a fixed seed;
- Invert;
- a Window(60, 190);
- Threshold(0), which is a near-constant table.

Each table gets applied to two copies of the same random rows, one at one thread and one at the chosen count. The results must be byte-equal. A SCOPED_TRACE gives the geometry and the thread count, and the failure message prints table[1] so I can tell which table failed.

On the machine running the test, the thread count may make no difference if the implementation caps it. The test still holds in that case, just weakly. Each run can need a few megabytes of data, which is acceptable.